The server only creates Lua and JavaScript script machines, so resources written in Squirrel cannot run. The server should also start a Squirrel scripting machine alongside the other two and register it with the resource manager's scripting, so that Squirrel resources load like Lua and JS ones.

Right now CBaseServer::CreateScriptMachines builds two machines, a CLuaScripting and a CJSScripting. Each is handed a pointer to m_pResourceMgr->GetScripting() and stored in a std::unique_ptr<CScriptingVM> member. There is no Squirrel machine, so nothing can host Squirrel scripts. The simplest fix follows the same pattern. I include the Squirrel scripting header, construct a CSqScripting the same way the other two are built, and keep it in a new m_pSqScripting member. Going through the shared registry, rather than wiring Squirrel in some separate way, keeps all three languages registered alike.

In the class declaration the new member has to sit next to the other machines. The comment there says the machines are declared after the manager's registry so that they are destroyed before it, and the Squirrel one must follow the same rule. A test should check that a Squirrel resource loads and runs, and that shutdown destroys the Squirrel VM cleanly before the registry is freed.